When the reader sorts each object's keys as it closes, the ordering hook can only reorder the entries where they sit in the reader's cache. The reader then has to copy them again to their final place, so every sorted object is moved twice. The hook should be able to write the entries, already in order, straight to a destination the reader picks: either somewhere else or the entries themselves. Objects of every size, including one entry, must come out right either way, keep ties stable, and keep each key with its value.

Today `sort_object` takes only the span of entries and always sorts in place. It builds `Item`s from `natural_prefix` of each key plus a pointer to the entry. It counts the ordered prefix and returns early if the whole object is already in order. Otherwise it runs `insertion_sort` when `n <= 2 * kInsertionRun`, or `merge_sort` followed by `merge`. At the end it moves the entries aside into `gathered`, because the items point into the entries, and moves them back with `std::move`. `EntryOrder::put_in_order` has the same in-place shape. So when the reader sorts an object that is still in its cache, the sorted entries probably still have to be copied into the arena afterwards, which is a second full pass over every object.

I want the hook to take a `destination` that is either `entries.data()` itself or separate room for `n` entries, and to write the ordered result there. When the destination is elsewhere, there is no need to gather aside: I can copy each `*e[i].entry` straight to `destination + i`, since the source entries are never overwritten. When it is in place, I keep the old gathering into `gathered` and then copy back. I use `memcpy` with a `void*` cast rather than `std::move`, which assumes `ObjectEntry` can be copied bytewise. I still need to confirm that it is trivially copyable, or at least that copying its bytes is sound. The contract is "the entries themselves or elsewhere", never a partial overlap, and the header comment has to say exactly that.

The early returns are where the new parameter bites. With `n < 2`, the old code simply returned, but now a single entry must still be copied when the destination is elsewhere. An empty object needs nothing. Likewise, when the whole object is already in order, the in-place case still does nothing, but the out-of-place case must copy all `n` entries. Missing either would leave the destination holding garbage, and short objects are exactly the ones the reader would send elsewhere.

While I am here, I am changing `insertion_sort` from a binary search followed by a shift to a plain shift-while-`less` loop. The runs are at most `2 * kInsertionRun` long, and most comparisons are settled by the `natural_prefix` summaries alone, so walking back costs fewer steps than locating the spot first. Stability holds because the walk stops at the first element that the moving item is not `less` than, so it never passes an equal key. The loop is guarded by `p > lo` before indexing `e[p - 1]`, and the first shift is unconditional because the `continue` has already established that `e[t]` is less than `e[t - 1]`.

Other code has to follow. The function-pointer signature in `EntryOrder` changes, and the lambda in `natural_entry_order` forwards `destination`. `sort_value` passes the object's own data as the destination, so `sort_keys` behaves as before. The reader's call site has to supply a real destination, probably arena room for short objects and the gathered span for long ones; I need to look at it to be sure it allocates room for exactly `n` entries.

Tests should cover both paths. Besides `sort_keys`, the size sweep should build JSON text from the random keys and read it with `natural_entry_order` through `read_document` with `ReadMode{&order, true}`. It should check that the keys come out stably sorted and that each value still matches its key's original index. Adding size 1 to the sweep pins down the single-entry copy.